On Windows, the tool mishandles non-ASCII file names. Names passed on the command line, and names found under a folder with -r, can fail to open or show up garbled. The shell also does not expand * and ? in FILE arguments. The tool should open and report names in the same code page that Windows hands it, and expand wildcards itself.

Today the file-selection code builds std::filesystem paths straight from the std::string names it gets, and it turns directory entries back into names with path::string(). On Windows the standard library converts that narrow text by its own rule, not by the ANSI code page that argv and the program's own calls use. A name with accented characters therefore stops matching. usable_source does the same when it calls status and file_size. So in the header I declare one conversion for names, system_path, for the other files to use, instead of patching each call site.

Going the other way, a directory entry whose wide name the code page cannot spell is one the program could never open. list_folder should report it as a problem line when it is a folder or a page, not pass on a mangled name. So list_folder now returns problems rather than a single string. On Windows, -r paths use backslashes. Because cmd does not glob, a FILE whose last part holds * or ? expands to its matches, sorted, and is kept as given when nothing matches. The help text should say this. Tests should cover non-ASCII names, an unspellable name, and a wildcard that matches nothing.